Loading a print model or document is slow on large files. Every line of the file gets decoded from the code page into a string, even though most of it is never looked at: the header needs only the first few lines, and the command entries need only their names and specifications. Each command also builds its error-phase text eagerly, whether or not anything fails. The goal is faster loading of big models, with the same entries read, the same header values, and the same error messages and line numbers reported.

Today leggiModello splits the whole file into a QStringList through modello::righe, decoding and unescaping every line, and then hands that list to leggiVoci. ImpostaPagina_Modello also reads its own copy of the file and decodes all of it, although leggiIntestazione stops at the line holding the header's last key. On top of that, every command with a specification concatenates a fase string, "Lettura Comando : " plus the name plus the specification, before any check runs. On a large model that means many allocations that are thrown away almost every time.

My plan is to have the header read stop decoding at that last-key line, using righeIntestazione, and to have leggiVoci take the raw bytes so that it decodes only the names and specifications it keeps. For the phase text I keep a pointer to the current Voce and build fase only in the catch block. The pointer stays valid because voci lives for the whole loop. It is only set once a specification exists, so dereferencing specifica there is fine. I considered leaving leggiVoci on string lines and only making the decoding faster, but skipping the decoding altogether saves more.

One side effect: the truncated-file message used to fall back to righe.size() when no entry existed. That list is gone, so the fallback becomes line 1. The callers of leggiVoci in the info tool and in the tests need to pass bytes as well. Tests should check that entry counts, the incomplete and truncated flags, and the reported line numbers come out the same as before for CRLF, escaped, and cut-off inputs.